Loading a page bitmap should not allocate a page-sized buffer for every page. Today a loaded page is kept twice: once as one byte per pixel for row access, and once as a full colour plane built on first use. Loading also reads the whole file into a fresh buffer each time. The bitmap should keep a single decoded image in its own format and reuse its buffers from one page to the next. The canvas still has to draw rectangles and lines onto a bitmap made with SetSize, with the same clipping as before.

The canvas today reaches into the bitmap's flat colour plane. Paint clips the rectangle against target_.Width() and target_.Height(). It then takes target_.Pixels() and finds each row as plane.data() plus y times the width. LineTo works out its major and minor limits from the same two accessors and writes one pixel at py * width + px. That rests on two assumptions: that the bitmap exposes a contiguous 0xFFRRGGBB plane through Pixels(), and that rows are packed with no padding. The bitmap is moving to one Image that holds bytes, a stride and a format. SetSize will build an Rgb32 surface with a stride of width times sizeof(Pixel), and Pixels() goes away. So the canvas can no longer index a plane. It has to ask the bitmap for a writable view.

I'll have the canvas take target_.Surface() once per call and use the RasterView it returns. Its width and height feed Clip and the line limits. Row(y) gives each row's pixels, so any stride is honoured. A way to obtain the view already shows in the new SetSize, which fills through Surface() and Row(y). Working out offsets by hand from stride and bytes would copy the layout rules into the canvas, and they would break the next time the layout changes. The view keeps that knowledge in one place. Row takes an int. The clipped y values and the line's py lie in [0, height), so narrowing them from int64 is fine. The column index stays a size_t into the row span.

The clipping and the Bresenham-style stepping do not change, so what gets drawn should be identical. Surface() probably only makes sense for an Rgb32 image. Drawing on a loaded indexed page therefore needs a look at what Surface() does for other formats. Tests should check two things on a bitmap made with SetSize. First, Paint clipped at every edge, including rectangles entirely off the surface. Second, lines that start or end outside the surface and touch exactly the in-bounds pixels. Both should read the result back row by row.